When a bus command times out with no answer from the server (result -14), the notice line says "failed: no answer from …". The call may have reached the server and still be carried out, so operators resend it and risk doing it twice. The list also keeps showing stale rows until a poll comes. The wording should say the outcome is unknown and that the list shows what the server did. The rows in view should be read again at once. Edit dialogs should use the same wording for an unanswered change.

Today `bus_ctl_notice_failure` treats -14 like any refusal and writes "%s failed: no answer from %s (%d)". `pending_call_answered` only posts that notice, and the grid stays as it was. For a command that changes something this is misleading. An unanswered call is not a failed one: the server may have run it late, and the word "failed" invites a second send. So I am rewording the -14 branch to say the command may still be carried out and that the list shows what the server did. I am dropping the numeric code because it adds nothing for the operator.

To make "the list shows" true soon, `pending_call_answered` queues `bus_enqueu_update_visible(bus, INT64_MAX)` after the notice. It does this only when r is -14 and no `why` was set, since a call that set `why` was never sent. This needs `<stdint.h>`. If the server is still silent, that read fails too, and the regular polls pick it up later. I am not retrying the command itself, because that is exactly the double execution I want to avoid.

Dialogs that show a reason text, such as the item edit `edit_send`, use `bus_ctl_reason`. That function is also used for reads, where "no usable answer" is correct. So I am adding a separate `bus_ctl_outcome` that returns the may-still-happen text for -14 and otherwise falls back to `bus_ctl_reason`. Delete should go through `bus_ctl_command` so it gets the same notice and refresh. The header comments need updating. The on-air test should pin the exact new notice text for an unanswered FALLBACK and confirm that no dialog appears.